The app has to read and write the user's movie catalogue, a database file owned by another program. The current way of opening databases suits the app's own files, not this one. Opening it must leave the file's journal mode untouched and wait only briefly for a lock the other program holds, instead of failing at once or hanging.

The existing `Database::open` throws DbError when the file is missing or is not a database. Judging by the header comments, it probably also does setup on the file that suits our own databases but not a catalogue another program owns, such as touching its journal mode. For the catalogue I want a second factory that leaves the file as it stands. It checks with QFileInfo that the path is a regular file and throws SQLITE_CANTOPEN with an Italian message if not. It opens with SQLITE_OPEN_READWRITE and no create flag, so a wrong path never produces an empty file. It sets `sqlite3_busy_timeout` to the caller's busyMs and registers the Jet text rules so queries behave as on our own files.

I am adding a new function instead of a flag on `open`, so existing callers keep their behaviour. If the open fails I close the handle, which may be null, and report errmsg, or "out of memory" when there is no handle. I turn extended result codes off so error numbers match what `open` reports. I don't probe the file, so one that is not a database fails at first use. The header comment has to say this. Tests should pin the missing-file throw, that the journal mode is unchanged, and that a held lock waits about busyMs before the busy error.